When a game hands the HTTP server an answer that cannot be put on the wire, the results are uneven. Some such answers make the client's connection close with no reply at all, and others may stop or pause the game. Apart from a header holding a line break, they are not clearly logged. Every unsendable answer should instead reach the client as a 500 and be logged once, and the game should keep running. Separately, requests with a blank before a header's colon or with a folded header line should be refused with 400, because other servers read such names differently.

Today the server treats a game's answer in two ways. A header value holding a carriage return is caught. The client gets a 500 and the log says once that the value "holds a line break, so its request was answered 500". Other answers the game produces and the server cannot send get different treatment. The first test expects a request to /bad to be REJECTED, the same outcome as /lost, a request the game never answers. So the client cannot tell a broken answer from a missing one. I also suspect that some unfit answers, such as a NUL byte in a header name or value, reach code that raises inside the game. That would write an exception report and pause it. I still need to check that path.

What I want is one rule. Any answer the game builds that cannot be sent becomes a 500 for the client, plus a single log line ending in ", so its request was answered 500 instead." The game goes on untouched. I prefer checking the whole answer at the point where it is turned into bytes. Patching each field setter would miss combinations and spread the same message around. The line-break case already follows this shape, so I am widening it, not inventing a second mechanism. A NUL in a value or a name gets its own wording, "holds a NUL byte", next to the existing line-break wording.

For the request side, header parsing currently accepts forms it should refuse. One is a name followed by whitespace before the colon, as in "Content-Length : 5" or "X A\t: b". The other is an obs-fold continuation line starting with a space or tab. The danger is concrete. A folded " Transfer-Encoding: chunked" under a Content-Length header might be read as a separate header by a proxy in front, while this server reads it as a continuation, or the reverse. Refusing both with 400 is simpler than trying to unfold correctly, and HTTP/1.1 allows a server to reject obs-fold.

Edge cases on the answer side include a NUL in the status text, header name and header value, and probably an invalid status code or a name that is empty or holds separators. Each has to produce exactly one log line per request, not one per check or per retry. On the request side, a tab before the colon must count like a space. A fold line that begins with a tab must count like one that begins with a space.

In the first test, /lost stays REJECTED and /bad now starts with "HTTP/1.0 500". The game-side handler for /bad and the /unfit/N routes need to exist in the test game. The unfit routes echo the posted body "a\0b" into the various places an answer can go. The row table becomes a vector so those eight requests can be appended in a loop. The log assertions also need a look. The count of the generic suffix is expected to be eight plus one, which probably includes the existing line-break case, so that message must share the suffix.

The tests should pin down several things. Each of the four malformed header forms gets a 400. Each of the eight unfit answers gets a 500. "holds a NUL byte" appears exactly twice, for the value and the name echoes. The line-break message still appears once. No exceptions/current.txt exists after the run, which shows the game never paused. The existing /boom routing message still appears once in the output.